When the player is told to play a playlist, or to jump to an index within one, the playback queue is moved while the controller's lock is held. The queue reports its new window back to the controller immediately, so the whole video switch runs under that lock. This contradicts the class's threading promise that announcements are never made with the lock held, and it risks lock-order deadlocks. Moving the queue should happen with the lock released. The requested transition, the reset time and duration, and a new playlist's first window must still apply.

Right now `playPlaylist` takes a `Hold` around everything. `setToPrivate(playlist, index, transition)` also holds the lock, and its header says the caller must. Inside that hold it resets the time and duration, announces them, and then either calls `playbackQueue_->setVideoIndex(index)` or builds a new queue with `PNPlaybackQueue::make` and sets itself as that queue's delegate. `playIndex` works the same way: it keeps its `Hold` alive across `queue->setVideoIndex(index)`. The queue announces its window back through `playbackQueueUpdated`, which goes to `setVideos` and from there to the switching routine. So the entire switch, including view changes and any outgoing messages, runs on the caller's thread while the recursive lock is held.

The recursion means the same thread never blocks itself. The trouble is everything else that happens in that window. The queue probably has its own synchronisation, and a queue announcement that arrives on another thread would then take the locks in the opposite order. The header also promises that the delegate, the notification and the announcements are never sent with the lock held, and the callback path breaks that promise indirectly. I want a clear rule instead. Under the lock the controller only updates its own fields and issues commands that queue work to its views and the loader. Moving the queue always happens after the lock is released.

In `setToPrivate`, then, the lock covers four things: storing `playerTransition_`, resetting and announcing time and duration, choosing between the existing queue and a new one, and making and attaching a new queue. I copy the chosen queue into a local `moved` or `made` shared pointer while still inside the lock. After release I call `setVideoIndex` on `moved`, or hand `made->videos()` to `setVideos` if the list isn't empty. Working from the local pointer means that if another thread replaces `playbackQueue_` in the meantime, the queue I decided on stays alive and is the one I act on. `playerTransition_` has to be stored before the lock is released, because the switch that the queue's announcement triggers reads it. `playIndex` gets the same treatment: a scoped `Hold` around the state reset, then `setVideoIndex` outside it. `playPlaylist` drops its outer `Hold`, since `setToPrivate` now manages the lock itself. I also move `setVideo(nullptr)` ahead of the locked block.

There are two functions named `setVideo`, and that makes call sites hard to read. The nullptr form clears the video. The three-argument form puts a video on screen with a transition. I'm renaming the second one to `switchTo` and giving it a header comment, so each call to it is obviously the switch the queue's window triggers. `setVideos` calls it with `playerTransition_`.

Some edge cases need care. A new queue built its first window before it had a delegate, and an equal list is never announced again, so the explicit hand-over of the first window has to stay. It also has to stay outside the lock. An empty first window hands nothing over. Because the time and duration are reset before the move, the duration set by a neighbour that is already ready isn't wiped afterwards. For other code: `setToPrivate(playlist, …)` no longer requires the lock held. Any caller in the players manager that wraps it in `Hold` still needs a look, because a caller that holds the lock would bring back exactly the nesting I'm removing. The threading comment in the header should say that the queue is moved with the lock released.

Tests should check these points. When `playbackQueueUpdated` fires from `setVideoIndex` in both `playIndex` and `playPlaylist`, the controller's lock is not held. The switch that follows uses the requested transition. A freshly made queue's first window reaches the screen without any further change to the queue. Time and duration read zero before the new video reports its duration. Finally, a queue announcement arriving from another thread while a playlist switch is in progress doesn't deadlock.